Counting a lot's earlier attempts means scanning the whole session log, and on long logs this is slower than it needs to be. Every piece read is first copied into a holding buffer and then searched there, and a record spread over many pieces makes each new piece rescan everything held so far. The scan should search whole records in place and keep only the unfinished tail, so larger reads pay off. Counts must stay exactly the same however the log is cut.

Today `AttemptIndex::Read` appends each piece to `partial_`, looks for the last "\n\n" in the whole buffer with rfind, searches up to there for `kStarted`, and erases that prefix. So every byte is copied once, the leftover is shifted on each erase, and while a long record keeps arriving without a blank line, every piece reruns rfind over everything held so far. With the read buffer in `ReadRange` going from 1<<16 to 1<<20 bytes on both platforms, that copying becomes a real cost. I also rebuild the Boyer–Moore–Horspool searcher on every call, which I can make a function-local static because the pattern never changes.

My plan is to move the search loop into a private `Search(std::string_view)`. When `partial_` holds a tail, I find the first "\n\n" in the new piece, append only up to and including it, search `partial_`, and clear it. If no "\n\n" is there, I just append and return. The rest of the piece is searched directly as a view up to its last "\n\n", and only what follows goes into `partial_`. The awkward case is a blank line split across two pieces, one "\n" at each end. `find` then misses it, but that only merges two records into one text handed to `Search`, which already splits on "\n\n" internally, so the counts hold. A test should feed one log in pieces cut at every offset, including between the two newlines, and check the same counts as one whole read. The yield report test with repeated and unnamed boxes also covers the end-to-end counts.